When one acknowledgement inside an erase or other flash command sequence comes back corrupted, the flash chip can be left partway through the sequence. The next erase then fails, whether in the same session or after reconnecting. A later erase should still work.

Today ReadWriteFlash only compares the reply with the expected acknowledgement and returns the result. When a cycle goes through but its reply is garbled, the engine stops, yet the chip has taken that cycle and now waits mid-sequence. Nothing brings it back to read mode. A new service-mode link in EnterServiceMode also assumes a clean chip, although an earlier session may have left it stuck. I will keep a flashResetDue_ flag. It gets set when a flash write command's acknowledgement is wrong (checked with IsFlashWriteCommand), when an erase fails, and on every new link. ResetFlashIfDue sends the reset command before AutoSelectFlash and EraseFlash start their unlock sequences.

Resetting lazily, only when something is due, avoids adding traffic to every operation. The catch is that each new link now costs one extra write cycle. The erase test's count therefore goes from six to seven, and the simulator's line numbering shifts by one. If the reset itself fails, ReadWriteFlash marks the reset as due again. A new test corrupts the seventh reply and checks that a second erase still blanks the flash, both in the same session and after reconnecting.